When a user adds a volume and the service refuses to store it, the program only says "Could not add the volume." The refusal may come from the cap on configurations per user or from the places kept for the administrator. The user is not told which rule stopped them or what to do about it. The dialog also closes, so whatever they typed is lost.

The "Free RAM" figure a non-administrator sees also ignores how much of their memory share their live volumes already hold.

Today OnAdd saves the configuration only after the dialog has closed. On failure it shows a generic error. The service does answer SVC_OUT_OF_SPACE with an errno detail: 122 when one user already has their allowed number of configurations, and 28 when the remaining places are kept for the administrator. This file already turns mount and resize refusals into worded text through BoundOrErrorText, so I want a matching function for the store case. It should take status, errno and whether the caller is root, and return the client's own text for anything else. Root only ever meets the total cap, so it gets a shorter message. Others get the cap, the reserved places, and the threshold, computed as kConfigsMax minus kAdministratorConfigs. The tests pin these texts: 8 per user, 32 in total, 8 reserved, 24 as the threshold. They also pin the fallback for another errno or status.

For the Free RAM line I need the user's share that is still left. That is half the memory minus the limits the user's live volumes already hold, floored at zero. A held volume without a limit takes the whole share, so any unlimited count gives zero. The caller has to subtract the edited volume first. In the main frame, the save moves into the dialog's accept step so a refusal keeps the dialog open, and the held volumes are passed to the dialog.